The capture benchmarks each repeat the same timing scaffold. BM_ReadBytes, BM_Overview and BM_MeasureWhole each fetch the capture path, pause timing, prepare the file's pages as cold or warm according to the argument, resume timing, run their work, and then report the capture's bytes as processed. Three copies of this loop are easy to let drift apart, and adding another benchmark means copying it a fourth time. I want the loop written once, so every benchmark over the capture is timed and counted the same way, with no change to what each one measures.

Today the three benchmarks share the same timing steps word for word. Each calls Capture() for the path. For every iteration it pauses timing, calls Prepare(path, state.range(0) == 1) and resumes timing, then runs its own pass. At the end it sets bytes processed to state.iterations() * CaptureBytes(). BM_Overview and BM_MeasureWhole also open a cCaptureSource with kFileCf32Le before the loop. BM_ReadBytes does not open one. It only reads the file through a 128 KiB buffer with open/read/close.

I'll add a function template that takes the benchmark::State and a callable, and runs the whole scaffold. Each benchmark then passes only its timed work as a lambda that receives the path and a const cCaptureSource&. I'm using a template parameter instead of std::function so the call inside the timed region can inline, with no type-erasure cost. Setup also stays outside the timed loop: the capture is opened before the loop, and BM_ReadBytes allocates its buffer before calling the helper and captures it by reference. A shared fixture class is the other way to do this, but it would hide the pause/prepare/resume order behind overrides. A single function with a short comment on the cold (1) and warm (0) argument is easier to read.

One change in behaviour needs care. BM_ReadBytes will now open a cCaptureSource it never uses. The open happens once, outside the timed loop, and Prepare runs before every timed pass. So the read timing should probably not be affected, but I want to check that opening the source doesn't map or touch the pages in a way that changes the cold case. BM_ReadBytes needs the path, which is why the callable takes it as well as the capture. The Arg(0)/Arg(1), the units and the Iterations(3) and Iterations(1) registrations stay as they are.

There is nothing new to unit test. The check is that the benchmarks still build, and that cold and warm runs report the same bytes processed and about the same figures as before. The DoNotOptimize calls stay inside the lambdas so the optimiser cannot drop the work. The brace change to the range-decode test elsewhere is only style and doesn't affect this.